Under an ASCII-only locale such as LANG=C, typing a comment beyond ASCII (for example "Café") into an editable book's comments and pressing Apply shows a save-failure error box, and the text is not saved. Such text should be saved as its UTF-8 bytes without any error, just as it would be under a UTF-8 locale. The page should also be rebuilt.

Today the book test expects that saving "Caf\xc3\xa9" under the C locale yields exactly one box with msg(30), and that head.txt keeps its previous "Prints 2" contents. That follows from the text conversion. Under a locale that cannot carry a character, from_utf8 currently returns false and leaves its output untouched, and the dialog turns that into the save-failure message. This is a bad outcome. Users on a C locale cannot write accented comments at all, and the same refusal hits album names, hub row names and the comments in the album editor.

I want from_utf8 to pass such text through as UTF-8 bytes. A Latin-1 text shown with U+FFFD and left unedited must keep its original bytes, so the original text is not damaged just because the dialog opened. With that in place, this test should pump pending events and expect that no box was answered. It should also expect head.txt to be rewritten with the rebuilt "Prints 3" lines followed by "Caf\xc3\xa9\r\n". That shows both that the comment is stored as UTF-8 bytes and that the save and the rebuild really ran.